Printing on landscape paper lays the page out upright anyway. The upright A4 design is shrunk to fit the short side of the sheet, and the pictures come out much smaller than the paper allows, with most of the width left empty. When the printer is set to landscape, the page should be laid out across: both pictures side by side at the upper picture's height, each with its description in its half of the page. A4 across should print unscaled, and the preview should show the same layout.

FitPageToPrintable always starts from DesignWidth × DesignHeight, the upright A4 area. A printable area wider than it is high is therefore limited by its height, and the scale drops sharply. The old preview test even checks that A5 across gets a scale below 0.5. Picture boxes come from SlotBox, which only knows the width and stacks slot 1 below slot 0. So nothing in the code can put the pictures next to each other.

I'll have the fit swap the design to DesignHeight × DesignWidth when the printable area is wider than high. Then A4 landscape matches within DesignTolerance and keeps scale 1 and offset 0. Whether a page is across can be read from the resulting fit.area, so there is no separate flag to pass around. SlotBoxOnPage hands upright pages on to SlotBox unchanged, so the upright A4 positions stay at 2000/2700 and 2000/9200. Across, both boxes sit at PictureTop[0], split by a gap, and each is at most BoxWidth wide. Descriptions need their own half-page areas, and the layout and printed-size code must use the new boxes. Code that still calls SlotBox with a width will probably need a look. On a very narrow area the across box can be empty, and callers must treat that as nothing to print.

In the everyPaper test I'll assert that isAcross(fit.area) equals landscape, and that A4 gets scale 1 and zero offset in both orientations, not just upright. Photos are located through SlotBoxOnPage. On A4 across the lower picture's top must be 2700, the same height as the upper one. The preview test should expect an across layout with a scale below 1 and no longer pin the old below-0.5 value.